The simulator's C++ sources do not follow one layout. Pointers and references bind to the variable name in some places (`Command &cmd`, `const OpcodeEntry *e`) and to the type in others. Trailing comments are padded with spaces into columns. Template heads and wrapped conditionals are laid out in more than one way. The project style should bind `*` and `&` to the type, leave one space before a trailing comment, and wrap long expressions consistently, across the BMIC dispatch code, its header and the library and drive modules. This is a pure formatting pass, so behaviour must not change.

The dispatch file mixes styles. The opcode table lookup `findOpcode`, `driveIndexOf`, `resolveTarget`, `checkCondition`, `bmicMayChange` and `runBmic` all bind `*` and `&` to the name. The `Target` enum's comment for `TO_LD_NUMBER` is padded so it lines up with the comment under it. Nothing here is a logic fault. It is layout drift that makes diffs noisy, probably because no formatter config has been applied uniformly.

What I want is left-bound pointers and references everywhere, and a single space before trailing comments instead of column alignment. I prefer dropping alignment to keeping it: aligned comments have to be realigned whenever a neighbouring line changes length, and that is exactly the churn I am trying to remove. Other parts of the same pass go together with this. The declarations of `runBmic` and `checkCondition` in the shared header have to match their definitions. The padded field comments in `SimContext`, `BmicCall` and `CommandOutcome` lose their padding. In the library file, `finishRecord` gets its `template <class Record>` on its own line, and the conditional in `controllerIn` is re-indented. In the drive module, the drive-set union in `inAnyArray` wraps after the `=`, and the flag constants lose their aligned comments.

Because the declarations and definitions have to stay textually consistent, I edit the header prototypes along with the definitions. Whitespace differences would not break linking, but they should read identically. I leave the opcode table entries, the shifting in `driveIndexOf` (`call.detail >> 24` versus `& 0xFF` for remote calls), and all control flow exactly as they are. No identifier, type or value changes. Any remaining files with the old binding style probably still need a look so the pass is complete rather than partial.

Testing is about showing nothing moved. The existing test suite should pass unchanged. A build should produce the same behaviour for unknown opcodes (illegal request with `kAscInvalidOpcode`), for `bmicMayChange` results, and for physical drive index decoding in both local and remote modes. If the project has a format check, running it across these sources should report no differences afterwards, and that is what would pin the style down going forward.